Every key held by the keyed-lists type in a parsed MARC record part carries its own nested text list. That costs more heap allocations than the data needs, in code that runs for every record. Each part has only a few keys and a few texts, so I want storage that keeps everything inline and allocates only for the texts themselves. Callers and the JSON output should see the same results as today: texts in the order they were added, keys in first-seen order.

Today `MarcKeyedLists` keeps a `QVarLengthArray` of up to 4 inline pairs, each a key and a whole `MarcTextList`. `find` hands out a pointer to that nested list. `first` and `addDistinct` go through the nested list, and `toJson` writes each key with its list's own `toJson`. So every new key builds a separate list object beside the strings it holds. There is also a smaller worry: `find` returns a pointer into an array that grows on append. A caller holding that pointer across an `addDistinct` could probably be left with a dangling one.

I'll flatten the storage to one pair per text, a key with a `QString`, with 8 inline. I keep the rule that a key's texts are distinct. `addDistinct` scans for the same key and a text equal under `sameIgnoringAsciiCase`, and appends if there is none. I assume the nested list's `addDistinct` compared the same way, but that needs a check. `first` returns the first matching text. The pointer accessor goes away in favour of a `contains` test and a `values` copy collected in insertion order. Both are linear scans, which is fine at these sizes and cheaper than a map. Every caller of `find` elsewhere must move to these, and I still need to find them.

`toJson` has to regroup the flat entries: keys in first-seen order, each with an array of its texts. A small inline array of keys already written handles that. Tests should pin the JSON with interleaved keys, case-only duplicates being dropped, and an absent key giving an empty `first` and empty `values`. They should also compare the grouped array against what the old `MarcTextList::toJson` produced, which I'm assuming was a plain array of strings.